The write loop picks the next segment to write with its own inline scan over the segment queue, duplicating the selection logic of the existing helper `nextToWrite`. Make the loop use that single helper so the "which segment is next" rule is defined once and cannot drift.

There is a `nextToWrite` helper that walks `segments_` and appears to return the first segment whose `end` is negative. The write loop, however, repeats that exact scan inline to get a mutable `Segment*`. That is probably because the helper is a const member returning `const Segment*`, and the loop needs to modify the segment, for example setting `start`. The duplication means a future change to the selection rule could land in one place and not the other.

The simplest fix is to have the helper return a non-const `Segment*` while staying a const member function. This works because `segments_` holds smart pointers, and `get()` yields a mutable pointee even through a const container. I prefer that over a `const_cast` at the call site or a second overload. The loop's existing null check and `rate_` comparison stay as they are. Other callers of `nextToWrite` probably still compile, since a `Segment*` converts to `const Segment*`, but that is worth a quick check. Behaviour should be identical, so existing write-path tests should still pass unchanged. A useful test would cover a queue holding several finished segments ahead of an open one, to confirm the first open segment is still chosen.